Building a phenotype network for every baby genome does one heap allocation for each node and each link, and that allocation cost adds up across a whole population every generation. Building and tearing down a network should cost far fewer allocations. Networks that are later extended by hand, with nodes or links added one at a time, must still free everything exactly once.

Today build_phenotype creates every Node and every Link with its own new, and Network::destroy_nodes simply deletes each entry of all_nodes. I want the build to place all nodes in one raw block and all links in another. The builder already counts incoming links per node to reserve the vectors, so the link total comes for free. Teardown then gets harder because a network can hold a mix. The test fixtures add nodes with new Node and links through add_incoming, and those live on the heap beside the block ones. So destroy_nodes has to tell them apart. I'll keep each block's pointer and count on the Network and add holds_in_block overloads. These use std::less, so comparing pointers from unrelated allocations stays well-defined. Block nodes get an explicit ~Node() and heap nodes get delete. After that, both blocks are released with ::operator delete, which is a no-op on a null pointer, and the pointers and counts are reset.

The node destructor probably deletes its incoming links. So before ending each node I have to strip the block links out of its incoming vector, so that only heap links remain for it to free. This only works if Link is trivially destructible, and I'll pin that with a static_assert. Genome needs friend access to set the block fields. A genome with no nodes still gives a zero-sized block, and that must tear down cleanly. Tests should mix heap parts into a built network and check that it activates. They should also check that destroy_nodes leaves the network empty and reusable with fresh hand-made nodes, and that an empty genome builds an empty network. The sanitizer build will catch leaks and double frees.